A doc comment is in the wrong place. The note about a single attempt, which returns an empty error once the file is done, sits above the target-lookup helper and not above the copy routine it describes. Readers misread both functions' contracts, so the comment should sit with the routine it documents.

Right now two comment blocks sit stacked above LookAtTarget. The first says "One attempt; an empty error when the file is done (copied or found not to need a copy)." The second explains where the target's facts come from and that the function returns whether the target exists. LookAtTarget returns a bool from Stat, not an error code, so that first line cannot describe it. It matches TryCopy, which returns std::error_code and performs one copy attempt. The comment probably drifted when LookAtTarget was split out above TryCopy.

The fix is to move that one sentence so it sits directly above TryCopy, leaving LookAtTarget's own block untouched. I am not rewording it, because the wording is still accurate for TryCopy. Nothing about behavior changes, so there is nothing for a test to pin down. I only need to confirm that the code still builds and reads cleanly.